The player keeps its audio resampler and its two picture scalers as bare pointers that the code has to free by hand. Packets and frames already clean up after themselves, so these three are the odd ones out. A missed free on some close, reopen or error path leaks a context, and a repeated free crashes. I want these contexts to be released automatically when they are replaced or when the player goes away, the same way the other FFmpeg objects are. The header should also say which source file holds which part of the player.

Right now the header declares SwsContext and SwrContext as incomplete types and holds m_swr, m_sws and m_editedSws as raw pointers set to nullptr. Each one sits under its own lock: m_swr under m_decodeMutex, m_sws under m_presentMutex, and m_editedSws beside the other edited-picture state. Because they are raw, every place that closes the player, rebuilds the resampler or rebuilds a scaler has to remember the matching free call. PacketPtr and FramePtr from FFmpegPtr.h already handle this for packets and frames. I am moving the filter graph's m_graph to the same kind of owner, so these three should follow.

I will change the members to SwrContextPtr and SwsContextPtr. These need to exist in FFmpegPtr.h with deleters that call swr_free and sws_freeContext; I still have to check whether they are there. Once the header gets its types from that include, the two forward declarations are no longer needed.

All uses in the .cpp files have to change with the members. Library calls take .get(). The hand-written frees in close and in the destructor go away. Rebuilds become reset() calls. sws_getCachedContext needs care, because it may free the context it is given and return a new one. Keeping the old pointer owned while that call runs would lead to a double free, so I will release() the old pointer into the call and reset() the owner with the result. swr setup that writes through a pointer-to-pointer needs the same handling. Locking does not change.

Since the code is now spread over several files, I will add a short note to the header comment saying which file holds which part. A test should open, close and reopen files, including a reopen that changes the frame format or the edits, and run under a leak checker to confirm no context leaks and none is freed twice.